Showing each frame costs more than it should. Every incoming 1-bit bitmap is expanded into the display surface one pixel at a time, and every redraw first paints the whole window black and then paints the picture over most of that same area. With a 512-pixel-wide frame arriving continuously, this is wasted work on every frame and can show as flicker. I want the conversion and the redraw to do only the work needed. The output has to stay exactly the same: the same colours, the same handling of bottom-up and top-down bitmaps, and black everywhere the picture does not cover.

Right now `convert` takes each of the 64 bytes in a row and runs an inner loop over its 8 bits. For each bit it picks `ink[0]` or `ink[1]` and writes one 32-bit pixel. That is 512 lookups and writes per row, for up to 512 rows. A byte can only take 256 values, and the palette almost never changes between frames. So I can build a table once that maps each byte value to its eight finished pixels, keep it until the palette changes, and copy 32 bytes per input byte with `std::memcpy`. I also need to make sure `<cstring>` is included.

The table stays valid only for the two colours it was built from. I keep those colours beside it and rebuild when either one differs. For the first call I need a starting value that can never match a real colour. `colour()` always sets the alpha byte with `0xFF000000u`, so initialising the stored ink to 1 guarantees a build on the first frame without a separate flag. The bit order has to stay the same as before, with the most significant bit as the leftmost pixel, so the entry for value v and position b is `ink[(v >> (7 - b)) & 1]`. The row flip for bottom-up bitmaps and the clamps on `rows` stay as they are.

In `draw_frame`, the current code paints the full window black and then paints the frame on top. I could keep the full paint and only speed up conversion, but the full paint touches every pixel twice where the picture lands. Instead I will fill only the parts the picture leaves uncovered. That means four rectangles around an inner box: a top band, a bottom band, and left and right strips between them, all filled in one `cairo_fill`. When unstretched, the box is from 0,0 to the smaller of the width and 512 and the smaller of the height and `frameRows`. When stretched, the box is the destination rectangle.

The early exits need care. With no frame, no rows, or a stretched mode whose source or destination has no area, the old code ended with a black window, because the paint came first. So I compute the source and destination sizes up front, and in all those cases I paint the whole window black and return. The `cairo_save`/`cairo_restore` pairing then stays simple, since the degenerate stretched case no longer returns from inside the save.

Some edge cases still need a look. The destination can extend past the window or start at a negative offset, which gives negative widths or heights for some margin rectangles. Those areas fall outside the window, but I want to confirm Cairo's fill treats such rectangles harmlessly and that overlapping bands do not cancel under the winding rule. I should also check whether a stretched source can reach past the frame surface. If it can, part of the destination would no longer have black underneath it.

For tests, I would convert known bitmaps with two different palettes in a row and compare each result against the old per-bit expansion, including all 256 byte values, so both a stale table and a wrong bit order would show up. I would cover both bottom-up and top-down headers. For drawing, I would render into an image surface larger than the picture, in both unstretched and stretched modes, and check that every pixel outside the picture is black and every pixel inside matches the frame. I would also check the degenerate-rectangle and empty-frame cases, which should give an all-black window.